The main window's Patch Library tab is display-only. The grid lists the library, but you cannot click, double-click or use the keyboard on it to reach the workspace. Right-click brings up no selection menu, and no in-cell editor appears for renaming. The Load, Save, De-dup, Mix and Morph library buttons are missing, and so is the button that adds the Edit Buffer to the library. Switching to the "New Library" tab also does nothing. Wire the library page up so that all of these reach the workspace like the rest of the window's commands, so the library can be used and not just viewed.

Right now TfMain builds a plain QTableView for the library. It sets fixed column widths, an 18-pixel row height, no selection and no edit triggers, and puts it straight into the tab widget. ShowLibMenu, ShowGridEditor, HideGridEditor, FocusGridEditor, ScrollLibraryTo, ShowLibraryPage and EnableMixAndMorph all have empty bodies. EnableMixMorph ignores its argument. So the workspace can ask for a menu, an editor or a scroll and nothing happens, and no user input on the grid ever gets back to it. The table view gives me no hook for Delphi-style mouse-down-with-button, row double-click or row key-down events. That is why I'm switching to a TLibraryView that emits cellPressed, pressClicked, rowDoubleClicked and rowKeyPressed. It can also report a CellRect and set a top row. The column sizing presumably moves into that view, which I still need to confirm.

Each event has to run through TWorkspace::RunGuarded, so exceptions and re-entrancy are handled in one place. Most of the library commands are parameterless workspace methods. A single Forward helper taking a pointer-to-member keeps the button and menu wiring to a table instead of a dozen near-identical lambdas. Three of the grid events carry arguments, so those get their own guarded lambdas. They translate Qt buttons with a small GridButton mapping (anything that isn't left or right counts as middle), and keys and modifiers through ViewKeyCode and ViewShiftState.

The in-cell editor is the delicate part. If I parent the QLineEdit to the grid's viewport, any key it doesn't consume propagates to the grid and selects or auditions rows while the user is typing. So the editor belongs to a page widget that holds the grid and the button row. I map the cell's rectangle from the viewport into page coordinates and offset it by GridEditOffset. The workspace reacts to key-up, so I install an event filter and forward KeyRelease with the text converted to CP1252. Auto-repeated releases are skipped, so a held key reports once. If CellRect comes back empty (the row is scrolled out or doesn't exist), ShowGridEditor simply does nothing. HideGridEditor returns focus to the grid.

For the context menu I use popup, not exec. A nested event loop inside the mouse-press handler would run the chosen command inside the press's guarded handler. With popup, the press returns at once and the chosen item runs as an event of its own. Swap is the last item and its visibility is set per call. The menu starts with a bold "Selection ---" title action that isn't connected to anything.

The tab widget's currentChanged goes to pcPatchChange. But ShowLibraryPage switches to tab 0 programmatically and must not re-trigger that command, so it blocks signals around setCurrentIndex. The "New Library" tab's object name becomes tsNewLib, and it gets a tooltip. In the edit buffer panel, All Sound Off gives up its centred two-column span and shares row 3 with the new Edit-to-Library button. Mix and Morph start disabled, and EnableMixMorph now delegates to EnableMixAndMorph. In the header, EnableMixAndMorph moves into the public section with the rest, eventFilter is declared, and the new members replace the QTableView pointer.

Tests should cover these points. A right-click on a cell calls sgLibMouseDown with the Right button and the correct column and row. Key releases in the editor reach eGridEditKeyUp with the edited text, and auto-repeats don't. Keys typed in the editor never reach the grid. ShowLibraryPage doesn't call pcPatchChange. ShowLibMenu toggles Swap's visibility. Mix and Morph enable independently.